The app environment and log behaviour can only be reached through the `vorlik env` and `vorlik logs` commands, which fetch, change and print in one step. Other parts of the tool that want an app's environment, want to change it, or want its recent log lines as data cannot get them without copying the HTTP and decoding logic. The command layer also wraps every handler in its own int-returning shim, and the app resolver takes a name argument that no caller uses. The wanted outcome is env and logs work callable on its own, with output unchanged and simpler, uniform command wiring.

Today this header exposes `resolveApp(env, name)`, the `run*` entry points, the ingress helpers, `applyEnvArgs` and `appPath`. `resolveApp` picks `name` when it is non-empty and otherwise falls back to `env.options.appOverride`. The only caller I can find, `resolvedAppPath`, passes an empty name, so the parameter does nothing. I will drop it and read -app directly. The app-list lookup inside can then use the shorter `call(env, "GET", "/api/v1/apps")` form.

The real need is reuse. `runEnv` and `runLogs` do the fetching, patching and printing inline, so nothing else can fetch or change an environment, or read log lines, without going through terminal output. I will split each into a data step and a print step. `fetchAppEnv` returns the decoded environment, with nullopt when the record carries none. `updateAppEnv` applies the arguments and sends the PATCH. `printAppEnv` and `printEnvEdit` render the results exactly as the command does now. For logs, `fetchAppLogs` returns an `AppLogs` that holds both the raw answer and the decoded "logs" member. -json output has to print the document as received, so throwing the raw answer away would break that. `fetchLogLines(env, id, n)` gives the last n lines, all of them when n is 0, without trailing line breaks. That suits a caller wanting a short tail. Keeping printing apart from fetching means `runEnv` and `runLogs` become thin compositions and keep their current output.

`updateAppEnv` has one subtlety. A malformed argument must send nothing. So I first run `applyEnvArgs` against an empty map purely as a syntax check, and only then GET the current environment. If the GET comes back with no environment, I start from an empty map via `value_or`. Otherwise a missing env would surface as an error. `printAppEnv` must keep the distinction between no environment and an empty one under -json, printing null versus an object. In text mode both print "(no environment set)".

`appPath` moves out of this header. The deploy upload also builds "/api/v1/apps/ID/build" by hand with `pathSegment`, so the helper belongs somewhere shared. I need to check that the new home is included from both this file and the deploy code. Here I need `<optional>` and `<cstddef>` for `size_t`.

On the dispatch side, most commands have an int-returning wrapper that only calls `reportError` on a Status. If the command table accepts functions shaped `Status(Env&, Args)`, those wrappers can go. `runHelp` and `runVersion` then return `std::nullopt`. To fit that shape, `runRedeploy` and `runOpen` gain an `Args` parameter with a default, so existing direct calls still compile. The flag-parsing wrappers for login, deploy and db need a new place to live, probably beside their commands. I still have to confirm the dispatcher turns a Status into an exit code the same way `reportError` did, including usage errors that used to return 1 directly.

Tests should pin down several things. `updateAppEnv` with a bad argument issues no request at all. A good edit PATCHes the merged map and reports set and unset keys in argument order. A record with no env prints null under -json and the placeholder line in text mode. `fetchLogLines` with 0 returns every line, with n returns the last n, and drops trailing newlines. `resolveApp` returns an "app_" override unchanged without listing apps, and otherwise matches by name or slug.